The warnings that list which launchd schedule entries will be dropped or changed are never offered for translation. Messages such as "Calendar entry %1 will be dropped", "StartInterval %1 seconds will become %2 seconds" and "StartCalendarInterval %1 will be dropped" stay in English in every language, even though they already go through a translation lookup at runtime. They should be picked up under their existing ScheduleExactness context like the app's other text, so translators can supply them. A non-English user is being told that their job's schedule is about to change, and that warning should be in their language.

Right now this file defines its own file-local free function named tr, which passes the text to QCoreApplication::translate under the context "ScheduleExactness". At runtime that lookup is correct. The problem is extraction. lupdate reads source text, not calls. A bare tr("…") outside any class has no context it can work out, so it either files these strings under the wrong context or rejects the call. In practice the strings never reach the translation files with the context the runtime asks for, and the lookup always falls back to English.

The smallest fix that lupdate understands is a tiny class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ScheduleExactness). I'll call it Text, and every call becomes Text::tr. The macro gives it a static tr that translates under that same context, so runtime behaviour and context names don't change. lupdate also sees the macro and ties each Text::tr call to ScheduleExactness. I could instead write QCoreApplication::translate("ScheduleExactness", …) at every call site, which lupdate also handles. But that repeats the context string seven times and makes each line longer. The class keeps the calls short and the context in one place. The KeepAliveText helper has the same free-tr pattern and gets the same treatment. Its describeNamed takes format strings as const char* and translates them later, so those literals also need QT_TRANSLATE_NOOP to be extracted. Here every literal sits directly inside a Text::tr call, so no such markers are needed.

A few details to watch. "{} (every minute)" contains no placeholder and is returned as is, so translators must be told to keep the braces. The others use %1 and %2 with arg(), and those stay the same. The macro needs QCoreApplication's declarations. The old code already called QCoreApplication::translate, so the header is probably already included, but I'll confirm. The StartCalendarInterval line becomes too long with the Text:: prefix, so I'll rewrap it.

After this, lupdate has to be rerun so the ScheduleExactness strings land in the .ts files, and translators fill them in. A useful test would load a compiled translation, the way the plist-error test installs the German QTranslator. It would feed inexactEntries a plist whose StartCalendarInterval is a plain string, then check that the resulting line is the translated text, not the English. That test can only pass once the German entries exist.